A Load CFG download starts sending a data file before it has checked it. When the file is damaged, the gateway has already received some lines when the "corrupted" error appears, and that error does not say where the damage is. A header count of 65535 records wraps the 16-bit line count to zero, so only the header goes out and the download still reports success. Folders, and symbolic links to FIFOs, need the same refusal that plain FIFOs get. A lost acknowledgement should also be retried at the reply timeout.

Today the link reads the data file one line at a time while the download runs. The corruptedFile cases show what that costs. A file shorter than its header count gets three lines sent before "#E03 Data file 'broken.dat' is corrupted". A bad check byte inside line 2 gets two lines through. Only a header that is cut short, or an empty file, stops things at zero lines. The message never names the bad line. The download_data row "count wraps to zero" goes further: a header count of 0xFFFF records is accepted as a success. Records plus one, counted in 16 bits, comes to 0, so the link ends after line 0. That row also feeds a file whose count is larger than the records it holds, with seven stray bytes at the end, and expects success. So mismatched counts and trailing garbage are tolerated as well.

I want the file checked whole before line 0 leaves, the way `korvexctl dump` checks it, and refused at the first bad line. The message gets the suffix "at line N", with "(header)" added for line 0 problems other than a header line cut short. The cases are: a count that disagrees with the number of records in either direction, a bad check byte, a short trailing fragment ("line 4: 7 bytes instead of 20"), a truncated header and an empty file. A file with 65535 records gets its own error, #E08, because the count is not wrong, it just cannot be sent. Stopping partway through, once the damage shows up, would still leave a half-written configuration on the gateway. That is the reason to validate first instead of improving the mid-stream error. After a refusal the test should see no lines sent, the status still at the version banner, Load CFG enabled again, the port closed, the file closed and the link idle.

The boundary needs a test of its own. A file of 0xFFFE records is 65535 lines. All of them must be sent and acknowledged, and the last line's address field must read FFEC, which is 655340 mod 65536. The status text must include "65534 lines of 65535 lines uploaded" before the success. I run this one at the fast pace with a 1 ms gateway delay so it finishes in simulated time. The download_data table changes to match: files hold exactly their count of records, and the wrap row leaves that table.

Retry timing changes too. In one test a broken frame arrives while line 0's acknowledgement is awaited. Today line 0 goes out again 123 ms after it was sent, because the broken frame pushes the deadline back by a 32-byte frame time plus the silence gap. The repeat should come at the 100 ms reply timeout no matter what junk arrives, so the test now expects it at sentAt + 100. The comment on staleAckReArmsReplyTimeout should stop quoting 123 ms.

The data-file rows get two more entries: a symbolic link to the FIFO, and a folder. The setup creates fifo.dat when it is missing and links fifo-link.dat to it. It also creates a folder named folder.dat. The FIFO check now has to match on the "fifo" prefix. The QSKIP note changes, since the Windows device row is no longer next but last.

Nearly every download test repeats the same two steps: write plant.dat, then call startDownload. I pull those into a small helper, startDownload(rig, file, pace), to shorten them. The damaged-file tests keep writing broken.dat themselves because the error text names that file. The new largest-file test writes large.dat, so it keeps its own two steps as well.